When a scan job cannot save its documents, the scanned pages are lost. This happens when the target folder has vanished since the scan began, when a document fails to write, or when the first page of a barcode stack has no barcode. The page list is emptied and the job folder is thrown away, so the user has to rescan. The pages should instead stay and be offered again at the next start. Two smaller faults should also go. A file name that another program takes mid-save should not count as a failure. A stack made only of code sheets should not be reported as saved.

Right now `ProcessBatch` empties the page list itself in every case. If the output folder is missing it shows the message, calls `pages_.Clear()` and `PageListChanged()`, and returns `Failed`. Otherwise it runs barcode reading and then either `SplitBatch` or `SaveBatchWithoutBarcode` inside a try block. It clears the pages on the way out, whether that is a normal return or an exception. The caller then closes with `TJobFolder::Remove`, so a failed save leaves nothing behind on disk either.

The outcome type is being split up. `Failed` goes away in favour of `SaveFailed`, `NothingToSave` and the others, and `KeepsJobFolder` decides from the outcome whether the folder stays. `Close` takes the outcome, and `CloseAfter` treats an unhandled exception as `SaveFailed`. That means this file must stop throwing pages away on its own.

`ProcessBatch` gets simpler. The try/catch that only existed to clear pages goes, and a stray exception propagates to `CloseAfter`, which keeps the folder. A missing folder returns `SaveFailed`, since the pages are intact and only the destination is gone. Whether the in-memory page list still gets cleared somewhere on close needs a look in the code that now owns closing.

In `SplitBatch`, a first page without a barcode likewise becomes `SaveFailed`. Nothing has been written by then, so the user can sort the stack or discard it later. Each document now goes through `SaveDocument` with the selected pages. That returns whether it was written, whether the name was taken, or whether it failed. On a taken name I log it and ask `TBatchFileNames::DocumentName(wanted)` again for the next free name instead of marking the save as failed.

That retry loop only ends if `DocumentName` really skips names that now exist on disk. I need to check that before relying on it. On failure I only set `allSaved` to false. The error message is probably shown inside `SaveDocument`, which I should confirm so the user still sees why. I count written documents. At the end a failure wins and returns `SaveFailed`, even if some documents were written, so the unsaved pages keep the folder alive. With no failure but nothing written, meaning every sheet was a code sheet or was dropped as blank, I return `NoPageLeft()` instead of claiming a save. Only then do I print the saved status and return `Saved`.

`SaveBatchWithoutBarcode` currently has its own loop: ask for a name, reject invalid or existing names, save, retry on write errors. Recovery needs the same naming and saving, so I replace the inline loop with the shared `NamingLoop(QString())` rather than keeping two copies that could drift apart. The "no barcode found" message stays in front of it.

Tests should cover several cases. A folder removed before processing should give `SaveFailed` and keep the job folder. A stack whose first page lacks a code should give `SaveFailed` with nothing written. A pre-existing file at the wanted split name should lead to the next free name and `Saved`. A batch of only code sheets should not return `Saved` or show the saved status. One failed document among several written ones should give `SaveFailed`. An exception from barcode reading should still propagate and leave the folder in place.